The grabber pin and the DXVA pin each build their own numbered frame file name, write the frame, and bump the frame or failure count. That logic is duplicated and could drift apart. Saving a frame should behave the same way from every pin, kept in one place.

Today GrabberPin::Receive works out an index from counts_->frames plus counts_->failures. It formats "frame_%05ld" with a "raw" or "bmp" extension depending on settings_.file, then joins it onto settings_.directory with a slash. It calls WriteFrame and increments frames on success or failures otherwise, and the error string is thrown away. DxvaPin::Show does the same with a fixed ".bmp" and FrameFile::Bitmap. I want one helper, SaveNextFrame, that takes the directory, media type, data, length, file kind and the counts pointer, so both pins just pass their inputs.

The helper has to keep the extension choice keyed on the file kind, because the DXVA path always passes Bitmap and should still produce ".bmp". Failures must still advance the index so names never collide. Once the helper owns the formatting, both files can drop <cstdio>. A test should pin down the file names, the extension for Raw versus Bitmap, and that the frames and failures counts change correctly.